In the icon drawing code, the two hill layers are each drawn as a full run of path calls. Only the ridge curve and the fill colour differ between them. The shared steps, which close each shape along the bottom of the 256-pixel tile, fill it and set its colour, are copied twice. This makes the scene harder to read and easy to get out of sync when a hill is added or tweaked. The repeated closing and filling should be stated once, and the rendered icon must look exactly the same as it does now.

Right now draw_icon paints a far hill and a near hill one after the other. Each one starts with cairo_move_to and one or more cairo_curve_to calls to trace its ridge. Then it runs the same tail: a line to (256, 256), a line to (0, 256), close the path, set the colour, fill. Only the ridge and the colour differ, 0x2e2140 for the far hill and 0x191427 for the near one. The bottom-closing part repeats word for word, and the comment "Hills, far then near" is the only thing that says the two blocks go together.

I'll put that shared tail into a local lambda inside draw_icon that takes the ridge as a callable plus the colour. I don't want it to take curve control points as data, because the far hill has two curve segments and the near one has one. A callable ridge copes with that without any special casing. A std::function parameter is easy to read and costs nothing that matters here, which means adding <functional>. A free helper function would work too, but it would pull scene-specific code out of the place that uses it. The Rgb type for the colour has to match what hex() returns and what set() accepts; I'm fairly sure it does, but I still need to check the declarations.

The order must not change: far hill first, then near hill, so the near one paints over it. Both must still come after the white sun ray and before the tower. Every coordinate and colour stays the same. A check that the rendered icon is pixel-identical to before, or that the SVG output matches, covers this.